Opening a very large file freezes the editor. The whole file is read, decoded and coloured before the window answers again, and that includes a file named on the command line. The window should stay up and usable while a big file loads. The status bar should show progress and offer a Cancel. The current document must keep its text and refuse edits in the meantime. When loading finishes, the file should appear coloured exactly as a small file would, with no undo history. If the user cancels, nothing should change, and the status bar should say the file was not opened.

Today `openFile`, `replaceWith` and `load` call `readOrSay` or `readForDocument` on the calling thread. They then hand the result to `show`. `show` puts the text into the surface with `setText` and calls `m_host.documentLoaded()`. On the host side, that runs `ColorizeDocument` over the whole surface when automatic syntax colouring is on. Reading, decoding and colouring all happen on the UI thread, so a large file blocks the event loop for the whole time. At start-up it even delays the window's first appearance.

I want the work done on a loading thread instead. Above a size threshold, the file is read in pieces with a progress callback that can stop it. The text is decoded and put into a separate `Surface`. That surface is coloured there with the same full colouring the window would apply. When it finishes, a timer on the UI side polls the load, and `show` takes the prepared content over with `takeContent`. Because the content arrives already coloured, `documentLoaded` must not colour it a second time. The host therefore supplies the colouring up front through a function, and returns nothing when colouring while typing is off. An alternative is to read synchronously and then colour incrementally on the UI thread. That would still block during the read, and it would leave a half-coloured document that can be edited. Preparing everything off-thread and swapping it in at once keeps the document consistent.

Several cases need care. A new open, `New`, or a replace must cancel any load in flight first. A cancelled load must never deliver later, so the old document and title stay as they were and can still be saved. While loading, edits to the current surface have to be refused. At start-up the window should become visible with an empty surface rather than wait. The status bar text from before the load needs to be remembered so it can be restored. The read has to follow the file as it actually is. That covers a file that grows or is deleted mid-read, and files like /proc entries that report size 0. `readProblem` needs wording for a cancelled read.

Other parts have to change too. The host interface needs `colouringForLoad` and `setLoading`. The main window needs a Cancel button in the status bar that shows and hides with the load. Deciding whether to colour, from the check box or from the stored setting before the window is visible, should become one helper shared by both paths.

In this window test I add a data-driven case with three rows: an ordinary open, an open that is cancelled, and a file given at start-up. The test writes a Java file just past the background threshold and switches automatic colouring on in the stored preferences. Right after the open starts, it checks several things: loading is reported, the Cancel button is visible, and the status reads either "Reading Big.java: …" or "Colouring Big.java". It also checks that `replace` on the surface is refused and that the text is unchanged.

For the cancel row, the test presses Escape on the button and expects "Not opened: reading Big.java was cancelled". It waits a little to be sure nothing arrives late. Then it checks the title still names Good.java, and that an edit saves to Good.java while Big.java stays untouched. For the other two rows, the test waits for loading to end and checks the title and the text with CRLF line endings. It checks there is no undo history. It then colours a fresh surface with the same default colour via `ColorizeDocument` and requires identical format runs, more than a hundred of them, so the background colouring truly matches the synchronous colouring. A final append and save proves the document is live. The test needs the colouring header and `QPushButton`.